The drawable code in the database layer reaches straight into the operation module: it includes the operation header and reads the global active-operation and operation-list state itself. It also keeps its own private enum of system-setting indices, and other display files repeat the same numbers in their own enums. These copies can drift apart without anyone noticing, and the database code cannot build without the operation module. I want this file to get the active settings and layer without depending on the operation module, and to use setting indices that are defined once. Behaviour must stay the same.

Right now the MB_General constructor reads its defaults through api_active_system_setting() using a local anonymous enum: k_long_color, k_long_display_width and the three real indices. For the layer it checks g_active_operation and g_operation_list by hand and calls current_layer(). get_def_draw_precision uses the bare numbers 14 to 19, with 15 as the fallback. MB_Geom::draw compares the entity's colour against background index 0 from the same local enum. The only reason this file includes kernel/operation/operation.h is to see those globals. Meanwhile api_mb_get_entity_list_rect, which only walks MB_Drawable pointers, lives in the operation file, and api_active_system_setting is defined there too.

There are two problems. The dependency points the wrong way, because database code depends on the operation layer. The setting indices are also spread across several private enums: this file, the draw-node file and the coordinate-lines file each have one, and the system-setting defaults table uses raw numbers with comments. Nothing makes these agree. If one index is renumbered, every copy has to be found by hand.

I'll put the indices on MB_System_Setting itself as named static constexpr members, with their comments, so the defaults table and every reader use the same names. A shared free-standing header of enums would also work. But the indices describe that class's arrays, and the class is what every caller already uses. For the active-operation state, this file will include kernel/database/operation_context.h and call api_active_current_layer() and api_active_system_setting() from there, instead of testing g_active_operation itself. I could have left the globals and only moved the enums, but then the include of operation.h stays and so does the layering problem. The draw-node file gets the same treatment with api_has_active_operation().

The part that needs care is the behaviour when nothing is active. The old layer expression gave nullptr whenever g_operation_list was empty or g_active_operation was null. api_active_current_layer() has to keep exactly that, and I still need to check its definition to confirm it. Likewise api_active_system_setting() must still hand back a static default-constructed MB_System_Setting when no operation is active, because new entities are created at startup before any operation exists. In get_def_draw_precision, any object kind not listed must still fall back to the circle index, k_long_precision_circle. The names have to map to the old numbers exactly: background 0, colour 1, display width 13, precisions 14 to 19 in the same order by kind, and reals 1 to 3.

api_mb_get_entity_list_rect moves here unchanged, since it is about drawables. That move needs geometry/void_list.h for Qe_Void_List and Qe_Void_Node. Its logic stays as it is: null entries are skipped, the first real rect starts the box and later ones are unioned in, and out is written only when at least one entity contributed. Its declaration probably needs to move to the drawable header too, and any callers that got it through the operation header need a look. The object-list and other database files that include operation.h for these same globals are worth checking as well.

Tests should cover these cases. A default MB_General built with no active operation picks up colour 0xFFFFFF, line scale 1.0, width 0.3 and a null layer. get_def_draw_precision returns 30, 60, 80, 60, 100 and 10 for arc, circle, ellipse, elliptic arc, bspline and polyline, and 60 for an unlisted kind. api_mb_get_entity_list_rect returns false and leaves out untouched for an empty list or a list of only nulls, and returns the union for several entities. The background-inversion path in MB_Geom::draw should still trigger when the colour equals index 0.